kitpack's `extract` writes each kit item straight under its final name. An error or Ctrl-C partway through can leave a cut-short file that looks like a real item. It does not stop DIR from naming one of the items onto the launcher itself. It also prints nothing when it succeeds.

`verify` passes a program that was never built from the Setup_Quarvel stub, even though such a launcher would never unpack its kit.

These commands should check and report their files the same way `pack` and `build` now do. Launcher names should be opened exactly as the user typed them.

Today `Extract` makes DIR with `fs::create_directories` and trusts `fs::is_directory` afterwards. It then opens `JoinPath`-less `fs::path(dir) / FileName` directly with `File(path, "wb")` and streams the resource into it. It deletes the file only when a write or close fails. If `ReadPeResourceData` throws a `PeError` midway, the half-written item stays on disk under its real name, and so does one cut off by Ctrl-C. Nothing checks whether an item's path is the launcher being read. A launcher sitting in DIR under an item's name would be truncated before its items are read from it.

The launcher itself is opened through `PeFileSource(path)`, which calls `fopen` on the narrow string. On Windows that probably fails for names outside the code page. The host layer's `OpenForReading` is meant to open names as typed. So I open the stream first, with `InputReason` giving the real reason a name can't be read. I hand the stream to `PeFileSource` through a constructor that takes a `FILE*` and a display name. This is better than patching `PeFileSource` to call the host layer itself, because it keeps the PE layer free of host concerns. The path-only constructor can just delegate to the new one.

For extraction I want the scheme the build side already uses: every refusal comes first, and output appears only when complete. For each item I call `OutputProblem(path, {launcher})`. That catches a folder in the way or the launcher under any name. A refusal there fails that item and continues with the rest, as a write failure already does. The item is written to `TemporaryNameOf(path)`, guarded by `RemovedOnInterrupt` for Ctrl-C, and renamed only after `Close()` reports everything reached the disk.

A `PeError` thrown while reading means the launcher is damaged and the whole command should stop. I catch it just long enough to close the stream and remove the temp file, then rethrow to the existing handler. If the rename fails, that is reported with `SystemError(path)` and the temp file is removed too. Folder creation moves to `MakeFolders`, and its failure now carries `HostError()` instead of a bare "cannot make the folder".

After the loop I print one line: DIR, the count of items actually extracted, their bytes (summed from `leaf.size`), and the launcher. I print it even when some items failed, because the count then tells how many made it.

In `Verify` I add a problem when the resources lack the stub marker. The message names the marker constant and says the launcher would not unpack its kit. That way a program built on the wrong base is reported rather than passed as OK. The `printf`/`fprintf` calls become `PrintLine`/`ErrorLine`, so all output goes through the console layer with the same text as before. The `<filesystem>` include goes away.

Tests need a real stub fixture now. A probe program without our marker must fail `verify` with the marker message. The round-trip test should build on the stub fixture and pin the exact summary lines. For `extract`, I'd check several things. No item and no temporary file is left when extraction is refused or the launcher is damaged. Extracting into the launcher's own folder must not truncate the launcher when an item name collides with it. An unmakeable DIR must report the host's reason.